The support prompt's answer handling, and the connection-error screen's support button, reach for the program-wide configuration and diagnosis shared instances on their own. Whoever starts the program should hand these two in, so the handlers can be tested with their own instances.

Today handleSupportAlertResponse takes only the response and a callback for an address no program opened. When the answer is readFAQ it reads the FAQ address from DynamicData::shared(). When the answer is contactSupport it builds a default WQSendMail, which probably fetches the diagnosis itself. The error screen's sendConnectionProblemMail does the same thing. The source rule about handing the model over is being widened to flag DynamicData::shared() and WQDiagnosis::shared(), and WQDiagnosis.cpp is being dropped from its exception list. So these hidden reaches would start counting as breaches.

I'll make handleSupportAlertResponse take a DynamicData& and a WQDiagnosis&. The FAQ will be read from that configuration, and the mail will be built as WQSendMail(diagnosis). SupportPrompt holds both references, which outlive it, and passes them through. ErrorScreen and DynamicDataErrorViewController::create take them as well. A setter or a global fallback would have kept the hidden dependency, which is why I'm passing references instead. The early return on an empty or missing FAQ stays as it is. The test should build its own configuration and diagnosis and check two things: answering back opens nothing, and a support mail sent with no mail program names the support address.